When an input like « Lassigny, 60310 » carries a five-digit code that is the INSEE code of another commune (Herchies) but also the postal code of a commune with the given name, the resolver warns that the INSEE code belongs to Herchies and discards it. It should instead treat the code as that commune's postal code and raise no spurious warning.

Today, for every code in x.insee that does not match the named commune, the resolver pushes a warning saying the INSEE code belongs to NomCommune(parInsee.at(code).front()) and that the code is set aside. A five-digit number is ambiguous between INSEE and postal codes, so when a homonym of the city name has that value as a postal code, the warning is wrong and confusing. I will check each code against the homonymes list with APostal(i, {code}) and skip the warning when any of them matches. Presumably the same digits are already used as a postal filter in step 2, but that still needs a look.

A second problem follows. The later step appends " (localisé par le nom et le département)" to r.Avertissements.back() whenever x.insee and r.Avertissements are both non-empty. With a skipped code, back() could be some unrelated warning. So I record the index of the last pushed code warning in an optional and annotate that exact entry only if it exists. A test should resolve « Lassigny, 60310 » to Lassigny with no INSEE warning, and a genuinely foreign INSEE code should still be warned about and annotated.